Today an account's password can only be stored enciphered in the settings store. Users want the option to keep it in the desktop keyring instead, chosen from the account editor. Editing an account should show whether its password is in the keyring and let the user move it there or back. When the keyring is asked for but cannot be used, the account must still be saved, and the user must be told that the password was kept enciphered. If a keyring password cannot be read when the user opens Edit, the user should be told why the editor does not open.

Right now EditAccount reads the password with ReadAccountPassword using only the store and the volume key. Any failure makes the command return false without a message. Save calls SaveAccount, which always enciphers. The account layer is gaining a password place, kEnciphered or kKeyring, and a vault argument. There is also a SaveAccount overload that returns an AccountSave holding the status, where the password went, and a keyringFailure text. My job is to connect the editor's new keyring checkbox to all of this through vault_.

In EditAccount I first call AccountPasswordPlace. If it fails, the command ends silently as before. Then I read the password with vault_ passed in. The silent rule stays for store failures. A keyring read failure is different: the user has no other way to learn why the editor did not open, so in that case I show the status message through prompts_.error. Checking the place tells me which case I am in. That is simpler than trying to sort error kinds by their message. After filling the form, SetKeepInKeyring ticks the box when the place is kKeyring.

In Save I pick the place from editor.KeepInKeyring() and call the new overload. A failing status still keeps the editor open. A non-empty keyringFailure means the account was saved anyway, with the password enciphered. In that case I untick the box so it tells the truth, show texts::kKeyringFellBack, and return true so the list is rebuilt. That needs settings/SettingsTexts.h. Tests should pin down four things. The box is off by default for a new account. Ticking it puts the password in the vault and writes PasswordStore but not Password. Editing shows the keyring password with the box ticked, and unticking moves the password back and clears the vault. A vault that does not answer leads to a fallback save plus the error message.